When no printer name is given, the print setup dialog still opens with the output file chosen for an earlier job. If the user accepts it unchanged, the next print goes back into that old file. A chosen file should serve only one print, so the dialog should not offer it again, even when there is no printer to open on.

Today runSetupDialog clears m_setupPrinter's output file name only inside the branch where a printer name is given. That branch also sets the native format and switches the printer name if it changed. With an empty printer, the setup printer keeps whatever file was picked in Qt's dialog last time. The dialog then shows it, and accepting without change returns that file as the job's target. The comment already says the dialog never opens on an earlier job's file. The code keeps that promise only when there is a printer.

The fix is to move the clearing of the file name ahead of the printer check, so it always happens. The format switch and printer selection stay inside the branch: with no printer there is nothing to switch to, and the dialog can only offer a file anyway. Other choices on the setup printer, such as paper and duplex, are still kept while the printer stays the same. A test should show the dialog twice with no printer: pick a file the first time, then check that the second showing offers no file and, accepted unchanged, does not return that file.